When a live call record from the realtime feed can't be read, the call listener drops it without saying anything. Nothing is logged, so staff miss calls and nobody can tell why. A record that fails to read should still be skipped. It should also leave one log line with the reader's error, naming the call's id when the record has one. This reading should be testable on its own.

Today a file-local helper, liveCallOf, checks whether the change record is an object and copies its items into a std::map of columns. It then calls LiveCall::fromRecord, which returns an optional. Any failure becomes nullopt, and consumeInserts and consumeUpdates skip it with no trace. Because the helper sits in an anonymous namespace, a test can't reach it either. I'll switch to LiveCall::decode, which returns an error with a description. I'll expose the reading as a static CallListener::readCall taking the record and a logger, so tests can pass a logger and check the message. If the record has a string "id", the line names it; otherwise it gives only the reason. The map copy and its include go away.

Alongside this, CallFeed moves from a single onEvent std::function to a signal reached through events(). That makes the private emit helper redundant, so the listener calls events().emit directly. The fake feed and the call center follow suit. Tests should cover a valid record, a bad record that has an id, a bad record with no id, and a non-object record.